The screen reader gives list rows numbers by what they show. So when the community lists (threads, users) reload, insert, or reorder rows, a row's number can move to a different item. Each row should keep its number by the thread or user it stands for, across reloads and moves.

Today the screen numbering knows a table row only by what it shows. The table views ask their data sources for counts, cells and heights, but nothing that names the item behind a row. The platform side gains a way to ask for that: TableViewDataSource::identityForRow, plus an identityForItem on the collection view. Each list screen that the community service fills then has to answer it. Those screens are main, favorites, live, talk, search and the user page's work list. Every one of them holds JsonValue rows carrying an "id". Rather than have each controller build the string itself, I'm declaring one shared helper here, rowIdentity(kind, row). It returns kind, a space and the id, for example "thread 12". It gives "" when there is no row or the id is empty, which falls back to the default of being known by content.

The kind prefix matters. Main's live section and its thread section, or search's threads and users, could share an id without being the same thing. Live, talk and search bounds-check and pass nullptr out of range, so the helper only needs the null check. A test should pin down that a null row gives "". It should also check that a row without an id gives "", and that a normal row gives "thread 12".